Long continuous stream records are written as a single PLX data block however many samples they hold. Anything past the old 1024-byte buffer is only flagged as a failed check, and readers that expect small blocks can stumble on it. Samples outside the range a PLX sample can hold are clamped without any word to the user. Timestamps also ignore the configured timestamp rate. I want long stream records split into blocks each correctly timed, clipped samples counted per store and channel so they can be reported, and tick conversion to follow the chosen rate.

Today `WriteContinuous` works out the sample count and writes one continuous block header at the record's tick. It raises `ContinuousSamplesFitBuffer` when the record's words, at four bytes each, exceed `kContinuousBufferBytes`, then converts every sample and writes them all after that one header. The check only records that the block is oversized. The file still gets the oversized block. `TickCount` is called with just the timestamp and start time, so the tick rate is fixed somewhere else rather than taken from `settings.TimestampRate`. Both `m_streamCounts.Convert` and `m_toCounts.Convert` return nothing, so any clamping to the PLX sample limits is invisible to the caller.

The real fix for oversized blocks is to stop producing them. I still convert the whole record in one pass into `m_counts`, so the clip tally covers the record at once. Then I walk it in slices through a shared helper, `ForEachContinuousBlock`, with a limit of `kContinuousBlockBytes` of file bytes. The limit counts file bytes, not samples, so the sample size (`4 / perWord`) goes in as well. Narrow formats therefore get more samples per block than float32. The .sev writer needs the same rule, which is why the limit becomes a shared constant and the old local buffer constant goes away. Each slice gets its own header, and its tick comes from the record's timestamp plus an offset for that slice's first sample, taken from `record.Frequency`. Spacing the blocks evenly by their first sample keeps the timeline right for readers that place each block by its own timestamp. Once splitting exists, the failed-check report for continuous data no longer makes sense, so it goes. The spike buffer check stays: waveforms are still written whole, and that limit is separate.

A record with no samples still needs its header, as before. So the zero-count path writes a single empty block at the record's time and reads nothing. For a non-empty record, the first slice should get an offset of zero so its tick matches what a single block would have had. I also need to confirm that `m_counts`, which starts out sized to the block limit, is large enough for a whole record before conversion writes into it. The old code started with the same size, so whatever growth already happens probably carries over, but I will check it.

Every tick now goes through a small `Ticks` wrapper. It passes the configured rate, and the optional offset, to `TickCount`, and it keeps `m_latestTicks` as the running maximum. That maximum starts at the lowest `int64_t`, so any real tick replaces it. It is probably used afterwards to warn when timestamps run past what a PLX file can represent. Events, spikes and stream blocks all go through the wrapper, so none of them can slip past that maximum.

For clipping, both converters now return a `ClipTally`. I pass it into a `ClippedSamples` collector, tagged as Stream or Spike, with the channel and the number of samples converted. That way a summary can give a proportion and the largest value in volts. The collector is handed in by reference, so whoever builds this writer must now supply one. `SevStreamWriter` takes it the same way, along with the timestamp rate, so both stream paths report into one place.

Tests should cover several cases. A float32 record longer than the block limit should produce several headers, whose sample counts add up to the total and whose ticks step by block size over frequency. An int16 record should pack proportionally more samples per block. A zero-sample record should produce exactly one empty header. Stream and spike samples beyond full scale should be counted under the right store and channel, with the largest magnitude recorded. Tick values should follow the configured timestamp rate.